A few statements in the HTTP server tests are wrapped differently from what the project's clang-format style produces. They are the request loop in HeadersMustArriveWithinTheDeadline and the multipart body, request and refusal calls in MultipartFormDataComesAsParts. Running the formatter over the file rewrites them, so any format check flags the file and unrelated edits pick up noise. I want these tests laid out exactly as the formatter lays them out, with no change to what they send, expect or assert, so the file formats cleanly and later changes read clearly.

In HeadersMustArriveWithinTheDeadline, the loop over four requests breaks its ASSERT_TRUE(steady.Send(...)) and EXPECT_NE(steady.Read(...).find(...), npos) calls partway through long argument expressions. In MultipartFormDataComesAsParts, the multipart body is a run of adjacent string literals joined to file with +, aligned after the equals sign. The Ask call that posts it and the Ask call inside the loop over bad header/body pairs are both wrapped by hand. Every one of these compiles and behaves correctly. Each differs only from the layout clang-format chooses for the column limit, which these lines suggest is about 100.

The cause is formatting alone: the statements were probably written or edited without the formatter being run afterwards. I do not want to tune the style configuration to accept these shapes. That would shift formatting across the whole project. The simplest consistent fix is to let the formatter produce its preferred layout and take that as is. Here that usually means breaking after the opening parenthesis or the equals sign, and indenting the arguments on their own lines. The refusal Ask in the loop is the reverse case: the formatter keeps it on the assignment line and aligns the continuation arguments under the open parenthesis.

The main risk in reflowing is the body string, so I need to check it. The adjacent literals must still join in the same order: the note part, the file part's headers, then file, then the closing CRLF and the final boundary. The precedence of + over the literal joins stays the same. The file constant, built with an explicit length of 20 so its embedded NUL and 0xff bytes survive, is not touched. Nor is the non-ASCII text in the note part. The test loop's 200ms sleep, the expected 200 and 400 statuses, and the final RequestsSeen() check all stay as they are.

The same sweep should cover the other test sources that drift in the same way. The list of bad networks in the Cidr test is one: its first line runs past the limit, and the formatter rewraps it without changing a single entry. Separate behavioural work on the server's watchdog and the service's listening line touches other files. It should not be mixed into this reformatting beyond sharing a pass of the formatter.

No new test is needed, since nothing observable changes. What pins this down is that the existing HTTP server and Cidr tests still pass, with every request, expected status and part count unchanged, and that running the formatter over these files afterwards produces no further edits.